When the controller sends back a reply that is too short, several API calls are not checked to confirm they fail cleanly and return zeroed outputs. These include delete checks, array creation with a real request, integer config reads and physical drive lists. A truncated reply must never turn into a bogus array id or stale output values, so each of these calls should read it as zero.

The ShortRepliesReadAsZero test already checks that calls like arkGetControllerCount, arkGetPCacheSize, arkCheckUnload and arkGetPciId return 0 and clear their outputs on a short reply. Its arkCreateArray check passes nullptr as the request, though. That call may exit on the null argument before it ever parses a reply, so the test probably tells us nothing about the short-reply path. arkCheckDelete, arkGetConfigInt and arkGetPDList are not covered at all. I'll build a real request with sampleParams() so arkCreateArray actually sends and then parses the truncated reply. It must return 0, which means failure, and never pass along whatever bytes came back as an id.

For arkGetConfigInt I'll seed the output with 5 and expect both the return value and the output to be 0, as the test already does for arkGetPciId. arkGetPDList gets a four-slot buffer and must return 0. If any of these now fail, the matching reply parsing in the implementation has to be tightened so that a short payload reads as zero. That still needs a look.